On high-density screens, thumbnails in the file view look blurry. They are fetched at the icon's logical size and then stretched to fill the device pixels. Pictures should be sharp at the screen's pixel density. Moving a window to a denser screen should bring sharper pictures rather than reusing the old ones scaled up.

Today `initStyleOption` takes the larger side of the view's `iconSize()` as the edge, builds a key from it with `m_keyOf`, and asks the loader for that key. The icon size is in logical pixels. On a screen with a device pixel ratio of 2, the picture has half the pixels it needs along each side and is upscaled when painted. The fix is to read `devicePixelRatioF()` from the viewport, multiply the edge by it and round, so the provider produces enough pixels.

Scaling the edge alone is not enough. The loaded pixmap also has to carry the ratio so it paints at the same logical size. Otherwise it would draw twice as large. I am adding `devicePixelRatio` to `ThumbnailKey`, setting it on the key in the delegate, and including it in equality and `qHash`. The loader then sets it on the pixmap when converting. I keep the ratio in the key, rather than only multiplying the edge, because the same edge can come from different ratios, and those must not share a cache entry. A test should request a plain and a dense key and check several things: the keys and their hashes differ even when the edge matches, the dense pixmap reports ratio 2 with double the pixel size, and both pixmaps have equal device-independent sizes.